Loading the six label lists today is bound up with disk access. The loader opens each file itself from a directory, and the same file also works out the executable's directory through /proc/self/exe. That makes the parsing and validation rules impossible to exercise without real files on disk, and it ties this code to Linux. I want label-set parsing to accept contents already in memory. It should keep the same size limit and the same minimum-entry checks, so callers and tests can supply the bytes from wherever they like.

Right now ReadLabelLists takes a directory path. A local helper, ReadOne, calls ReadWholeFile with a 4 MiB cap for each of the six names in kLabelFileNames. It throws StartupError when a read fails, then parses the bytes with LabelList::Parse. After that it checks that area and special have at least kMinAreaEntries and kMinSpecialEntries, and throws StartupError if not. ExecutableDir sits alongside, reading /proc/self/exe and falling back to current_path. File I/O and platform lookup are mixed into what should be a pure parsing step.

I'm replacing this with ParseLabelSet, which takes a LabelFileBytes, probably a fixed array of six strings declared in the header. The size cap stays enforced as a check on each string: anything over kMaxLabelFileSize throws StartupError before any parsing. That constant has to move somewhere reachable, probably the header, so the caller can also use it for its reads. An array of pointers to the six LabelSet members, sized from kLabelFileNames.size(), maps index to field. That keeps the order tied to the name table instead of repeating six near-identical assignments. The minimum-count check stays the same. I considered keeping a path-based wrapper in this file, but moving reading and ExecutableDir out lets me drop the file_io and system_error includes. Whoever loads the files now needs to read them and handle read failures. The header and call sites need updating, and ExecutableDir needs a new home or its callers need another approach.

Tests should pin down several cases. Valid in-memory input should parse into the right fields in order. An oversized entry should throw. Too few area or special entries should throw. An exactly-at-limit size should still be accepted, since the comparison is strictly greater-than.